The journey tests never check that the port selector is locked while a calculator is connected. Someone could switch ports in the middle of a session and nothing would catch it. The first connect-and-browse journey should assert that the port box is disabled once the connection is up. Separately, the check that a drag can start from a folder that was not current runs as its own journey, repeating the whole open-and-connect setup. It should become one more step of an existing journey that already covers mouse actions on the tree. What it checks must stay the same.

The journey named ConnectsFromTheToolBarAndBrowsesWithMouseAndArrowKeys opens the window, connects, and goes straight to the tree contents. Nothing in it looks at the port combo box, cmboPort, after Connect(). So if the box stays usable during a session, no test notices. The right moment to check is immediately after Connect() and before any browsing, when the connection is known to be up. I can look the box up by object name with findChild<QComboBox*>("cmboPort") and expect isEnabled() to be false. A short trailing comment saying "while connected" makes the intent plain. Whether the window actually disables the box on connect still needs a look in the window code. If it does not, that behaviour has to be added there for this expectation to hold.

ADragStartsFromAFolderThatWasNotCurrent is a complete journey on its own. It calls Open() and Connect(), clicks the first top-level item, and presses on the WORK node. It moves the mouse in four steps of 4 pixels each, releases, and settles. Then it expects exactly one new QDrag on the tree. That drag's mime data must offer text/uri-list but not text/plain, and CurrentPath must end up as "HOME WORK". Every journey pays for its own open and connect, and this one's assertions only need a connected window with the tree showing. That is why I am folding it in rather than keeping it separate.

I want it to become the tail of RightClickOpensThePopUpMenuOnWhatItPointsAt. That journey already drives the mouse on the tree and ends by checking the clipboard for a single URL ending in "/LST.zq". A drag is another mouse gesture on the same tree, so it fits the story there. I would keep the original comment as a heading for the new part, "A drag starts from a folder that was not current". I would also keep the step comments about the QDrag the platform ends at once and the file-list-only rule.

The edge case is state left over from the earlier right-click steps. The popup may have changed the current folder or the selection. The drag step starts by clicking the first top-level item, which resets the current folder before WORK is pressed. So "not current" still holds and the final "HOME WORK" check stays meaningful. The drag count is taken as a difference from `before`, measured just before the press, so any QDrag objects made earlier in the journey do not upset it. The mime formats are read from the last QDrag, which is the one this gesture made. The locals `work`, `at`, `drags` and `before` must not clash with names already used earlier in that test body, so I should check for clashes there.

The tests should then pin down the following. The port box is disabled while connected. The drag still creates exactly one QDrag carrying a URI list and no plain text. The current path becomes HOME WORK after a drag that began from another folder. The clipboard URL check that precedes the drag must keep passing unchanged.